The console's File menu gives no way to get to the server's log folder or its message archive folder. Administrators on the server machine have to look up the paths and browse to them by hand. Please add File menu commands that open each of these folders in the desktop's file manager. They only make sense when the console manages the local server, so they should be unavailable when it is connected remotely.

Today BuildMenus puts the reload item, a separator and then the connection commands in the File menu, and nothing there touches the server's folders. The layout already knows where those folders live, in env_.layout->Paths.LogDir and ArchiveDir. The paths are in Windows form, so I need to convert them with NativePath before handing them to the desktop. OpenAddress already shows the pattern I want: use an environment hook when one is set, otherwise fall back to QDesktopServices. For folders I'll add an open_folder hook to ConsoleEnvironment and fall back to QUrl::fromLocalFile. The hook lets tests record what was opened instead of launching a file manager.

The items need object names so tests can find them. I'll disable them in ConfigChange whenever the console is not local. The handler also returns early in remote mode or on an empty path, as a second guard in case an item gets triggered anyway. The local test should trigger both items and check that the native paths are recorded in order. The remote test should check that both items are disabled. The fixture's open_folder hook can push into the existing opened vector.